When a session sheet's coverage name is very long, the sheet list window opened from PLANILLASESIONES grows wider than a 1366-pixel laptop screen. Users then cannot see the buttons or the other columns without scrolling or moving the window. The list should open at a width that fits such a screen even when names are long. A name that is cut off by its column should still be readable in full when pointed at. Names that fit should not get a redundant tooltip.

Today setColumnWidths sizes each column as the largest of three values: the declared width doubled, the picture's character count times the character width plus padding, and the heading width with padding. A coverage column with a wide text picture such as "@s100" therefore opens about a hundred characters wide, and the window's size hint follows it. On top of that, showPage sets each cell's text exactly as it comes from the row. That text is padded with blanks to the picture's length, so Qt elides even short names as if they filled the whole picture.

I will cap only text-picture columns at kOpeningTextChars characters. The cap applies after the declared and picture widths are combined and before the heading width is considered, so a column never ends up narrower than its heading. Numeric pictures keep their width, because a cut number would be misleading. The cap is chosen over a global maxChars limit so that other columns stay as declared; the child-list test with "@n_14" and "@s100" should pin that behaviour down. In showPage I will strip trailing blanks and set a tooltip with the whole trimmed text only when the text plus one average character is wider than the column. Otherwise the tooltip is cleared, because items are reused between pages.

The sessions test adds a sheet with a long name and opens PLANILLASESIONES. It checks that the BrowseView's sizeHint and minimumSizeHint are at most 1366 pixels wide, that row 0's name cell has the full name as its tooltip, and that row 1's tooltip is empty. Opening the list must not pop a real file dialog. So the sheet signature chooser should be installed with the other dialogs when the library loads, rather than lazily inside PLANILLASESIONES. The test fixture's Day row type gets renamed to DayRow, and its users need updating.